The lesson screens are hard to read and maintain because their shared lifecycle hooks, timers, loading guard and repeat counters carry opaque names such as `Timer1`, `AutoSpeakTimer01`/`02`/`03`, `IsLoading`, `ZvRepeatLeft`, `Entry` and `CloseScreen`. The screens' object names (`VoiceOutFrame`, `TextFrame01`, `WordFrame01`) also say nothing about what each screen does. I want these names to describe their purpose: which lesson is reloading, which language is being spoken, when controls are being filled. Behaviour, persisted settings keys and the export and reading flows must stay exactly as they are.

In the audio export screen, the constructor does three things with timers. It makes `Timer1` a single-shot timer with a 1 ms interval and wires it to `Timer1Timer`, which reloads the lesson. It builds `AutoSpeakTimer01`, `02` and `03` at 100 ms, and they drive the Russian piece, the Chinese piece and the advance to the next row. An `IsLoading` flag is set while `Entry` and `Timer1Timer` fill the controls, and every change handler checks it so that programmatic updates don't write back to the settings. `ZvRepeatLeft` and `ChiRepeatLeft` count the remaining repeats per language. `afterPiece` feeds them through `nextStep` and picks the next timer. None of these names tells a reader what happens, so I end up tracing connections just to learn that `AutoSpeakTimer03` means "go to the next row".

These names aren't local to this screen. `Timer1`, `IsLoading`, `Entry` and `CloseScreen` probably live in the `Screen` base class, because the frames override `Entry`/`CloseScreen` and use the same timer and flag. The speak timers and repeat counts are mirrored from `AutoReading` in the sentence and word screens. `nextStep` returns a struct with `ZvRepeatLeft`/`ChiRepeatLeft` fields. `ReadingSettingsStrip` exposes members like `sSpinEdit1` and `sCheckBox1`. So I have to rename everything together: the base class, `AutoReading`, the `NextStep` fields, the strip members, the header, and the word and sentence screens. The alternative is aliases or a gradual rename, but that leaves two vocabularies side by side for a while, and the whole point is to have one.

The new names follow purpose:
- `enter` and `closeScreen` for the lifecycle hooks.
- `lessonLoadTimer` with `reloadLesson`.
- `russianSpeakTimer`/`speakRussian`, `chineseSpeakTimer`/`speakChinese` and `nextRowTimer`/`moveToNextRow`.
- `fillingControls` for the guard.
- `russianRepeatsLeft`/`chineseRepeatsLeft` for the counts.

The screen object names become `AudioExportScreen`, `SentenceReadingScreen` and `WordStudyScreen`. I'm deliberately leaving the ini keys `ZvSpeakCiShu` and `ChiSpeakCiShu` alone, even though `moveToNextRow` reads them into the renamed counters. Those keys are persisted in users' settings, and renaming them would silently reset their preferences. The widget pointers (`sSpinEdit1`, `sCheckBox3`, …) and `Timer_JS`, `ConvertTimer` and `Timer_Hint` keep their names in this pass to keep the scope manageable.

One detail needs care. In `afterPiece`, the local `bool speakChinese` will now shadow the new member function `speakChinese`. That compiles and works, because the function isn't called inside `afterPiece`, but it's worth a glance to confirm that nothing there ends up calling the bool by mistake.

Object-name strings also change: the timers are created with names like "russianSpeakTimer", and the screens get new object names. Anything that finds a child by name probably needs updating: tests, stylesheets, and any navigation code that looks screens up by object name. I still need to search for the old strings before finishing.

Tests already call the handlers directly; the header notes they are public for that reason. So the tests need to switch to the new names, and they should confirm that behaviour hasn't moved:
- `reloadLesson` stops a running export.
- Toggling random order or the lesson kind restarts the lesson load.
- Change handlers don't write settings while `fillingControls` is set during `enter`.
- `nextStep` still routes between the Russian, Chinese and next-row timers with the same counts.
- A row advance still reloads the repeat counts from the unchanged settings keys.